Starting a download connects in a blocking way, so a host that never answers its connect freezes the whole program until the operating system gives up, and every other transfer stalls with it. Connecting should run in the background under a time limit. Other downloads should carry on meanwhile, and a failed connect should still show its reason in the download's row. The transfer-window tests need to expect this.

The networking layer is moving to a connect that only starts and then reports Connected or ConnectFailed through the socket notifications. The HTTP connection gains a connect time limit. That breaks three assumptions in the Transfers tests. The unreachable-port case checks for "failed: cannot connect to host" right after Queue, because today the failure lands before AssignConnection returns. Once the refusal arrives on the event loop, the test has to WaitEnded first. Likewise, the stop test expects the next download to read "connected" straight after Queue. It will now still show its queued status, "guerring", until its connect finishes on the event loop. After that it should still end as "failed: file not found".

WaitEnded itself only looks at DownStatus for "finished" or a "failed" prefix. With asynchronous connects, the row's text and the release of the connection may no longer happen in the same step. A transfer holds its connection from start to end, so I also wait for DownConnectionInd[e] to be -1. That way, code that follows (reusing elements, queuing the next download) doesn't race a slot that is still held. I prefer tightening this one helper to scattering extra waits through each test. The tests should pin down three things: the failure reason, that nothing is connected before the event loop runs, and that the connection index is released.